The Registry skills client silently falls back to the process-wide shared HTTP client whenever a caller does not pass one. Callers are also locked to that one concrete client type, so the client cannot be driven through any other HTTP client. Because of this, the command, token-refresh and device-flow code all quietly send requests through a hidden global. Tests cannot see or control which client carries a request. Callers should have to name the HTTP client they use, and code that has none should fail clearly instead of reaching for a global.

Right now `skills::makeClient`, in both its `BaseUrl` and text-URL overloads, takes a `net::SharedClient&` that defaults to `net::SharedClient::instance()`. `SyncCommand` keeps a `net::SharedClient* http` and writes `http ? *http : net::SharedClient::instance()` in both `previewSync` and `syncOnce`. Token-provider settings and `DeviceFlow` also hold a `SharedClient*`, where null means "use the process client". That default is the root of the problem: a missing client is never noticed, and nothing can plug in a different client.

I'll change the parameter and the stored pointers to the `net::HttpClient` interface and drop the default argument. `SharedClient::instance()` is probably still an `HttpClient`, because `systemEnv` will return it from a lambda typed `net::HttpClient&`. I could keep a default of type `HttpClient&`, but that would hide the global again. In `SyncCommand` a null `http` will now return `core::Error(net::kNoHttpClient)` before the client is built. The token-provider and device-flow comments will say that null makes requests fail. The "/gateway" suffix is written out in two sync paths, so I'll add `gatewayUrl(registryBase)` as the one place that names it. `renderPluginManifest` will take the `BaseUrl` instead of `baseUrl.text()`, and I still need to check its signature.

With the default gone, every existing call site that omits the client stops compiling until it passes one. That is the point, but it means updating the dev-registry tests and the create-runner test to pass `net::SharedClient::instance()` explicitly. Their expectations stay the same: listing, content fetches, the 500 and 401 status messages, the odd raw bodies and the generated fixtures. A test should also pin down that a sync run with no `httpClient` fails with `kNoHttpClient` before it sends any request. Ideally another test runs the skills client through a fake `HttpClient`, to prove the interface is really honored.